luimake reserves memory for the resampler's rows in progress with a flat guess that scales only with the output width. It can fall short of what the resampler really holds, for example when a wide picture is shrunk a long way, and it can overshoot when enlarging. The reservation should come from the picture and layout before any row arrives, never be below what the resampler then holds, and stay within a few times it. Short rows and pictures that become transparent part way down must also keep resizing correctly.

Today the decode target in luimake sizes the window as 64 × 16 × layout width bytes, "a few dozen rows deep at the most". That describes a resampler that resizes each row across first and then runs down a window of rows already at the output width. I am reworking the resampler to go down first: each incoming row, turned to linear light, is added into the output rows that take it, and a finished row is then resized across. The sums being held are now as wide as the crop, not the output. For a 6000-pixel picture shrunk to 160, the old guess is far below what is really held.

So the resampler reports what it holds through `window_bytes()`, covering the sums for unfinished output rows and the rows in light waiting to be added. A free function, `resampler_window_bytes`, computes a bound from the same arguments before any row arrives. luimake calls it with the decoder's shrunk dimensions, rounded up. I prefer this to patching the constant. The number depends on filter support, scale, crop and the decoder's shrink, and only the resampler knows how those combine. One consequence is that the budget-refusal test in luimake now reports 4.3 MiB instead of 4.0, because the 1000-pixel-wide sums are counted. I will update that message text and its comment.

The main test builds a Resampler for a spread of shapes. They cover a plain halving, shrinking by nearly 40, a 3000 × 2000 picture decoded at shrink 4, enlarging a 2 × 2 picture to 640 × 480, an odd enlargement to 97 × 301, a crop out of the middle, and thin cases of 1 × 900 and 500 × 3. For each shape it checks that the bound is at least `window_bytes()` and at most four times it plus 64 KiB. The lower limit is what matters for the budget. The upper limit keeps the bound from drifting into the kind of overshoot the new calculation is meant to remove. I will print both numbers per case so any slack is visible in the log.

The rework also changes how alpha is handled. Row conversion now gathers the alpha bytes and-ed together, which probably feeds a fast path back to bytes while every row so far has been opaque. The risk is twofold. Output rows finished while all input was opaque must still be correct, and once a transparent row arrives the resampler has to leave that path. The test for this is a 30 × 40 picture: opaque (250, 20, 90) on top and fully transparent green below, resized to 15 × 20 with lanczos3. Down column 7, every pixel must be either alpha 0 or exactly the top colour, with no green leaking in through premultiplication. Rows above 7 must be fully opaque and rows from 13 on fully clear. The rows in between straddle the edge, so only the colour check applies to them.

The same test covers short rows. The header promises that unpushed rows count as transparent, and a row pushed short, only 40 of 96 bytes, should count the same way. The test pushes row 11 short in one 24 × 24 resampler and all zeros in the other, and requires identical output. It also checks that the affected output row (3, 5) has lost some alpha while row 0 stays at 255, so the comparison is not vacuously equal.

Elsewhere, the lanczos3 kernel now builds sin(πx) from sin(πx/3) by the triple-angle identity, and the series loop starts at the 19th power. Those weight changes could move the existing exact-byte expectations, which still need a look when I run the suite.